When a list's type is guessed from its lines and not given by -t or by the list's name, several types can produce lines that look the same. These are digests of equal length, told apart only by a tag, a prefix or the file name. If the guess is wrong, every compared entry mismatches, and the user sees a wall of failures with no hint of the cause. The summary should say when no file matched under a guessed type and name the other -t choices worth trying. The JSON output should carry the same hint.

The refusal to store a name containing a line break should also name the actual list type. Today it always says SFV, which is no longer the only type with this limit.

Today console_reporter::summary prints "All files Ok" when nothing failed and stops there. It never considers that the type itself might be wrong. The run_facts it holds record only the chosen type, not how that type was picked, so the reporter cannot tell a guess from an explicit -t. I am adding type_from_content to run_facts, and the settings side has to fill it in. I am also adding a mismatches count to verification_tally, which the verifier must increment for each entry whose digest differs. The condition goes into a free function, types_to_try, so the console and JSON reporters use one rule. It returns nothing unless the type was guessed, nothing matched and at least one entry mismatched. When it fires, it returns the other types from types_alike, in row order. That excludes SFV, because CRC lines are not ambiguous. Keying the hint on zero matches, rather than on a high share of mismatches, keeps it from firing on ordinary damaged files.

The console line reads "No file matched as XXH3, the type guessed from the list's lines: try -t a or -t b". The type is upper-cased from the row's word, and the alternatives keep their lowercase words as -t expects. JSON gets a try_types word built from space-separated words, emitted in program_ended only when non-empty.

For the unstorable name message, walk_problem gains list_type, and refuse_unstorable sets it from the run's settings. The message then upper-cases that row's word instead of hard-coding SFV. upper_word tolerates a missing row by yielding an empty string.

Tests should check that a guessed SHA-256-length list with every entry mismatching suggests the alike types. No hint should appear with -t, with any match, with zero mismatches, or for SFV. The unstorable message should name an xxhsum-style type correctly.